When a picture is opened, the sound and video files in the same folder are not part of the browse list. Next and Previous skip them, so a user cannot step through a folder's media the way they step through its pictures. Media files should take their place in the folder's list. A media file opened on its own should be able to step to its neighbours.

These tests check that the media view plays a sound or video reached by browsing from a picture. Because the browse list held pictures only, each test first opened a.ppm and then pushed m.mp3 or v.avi into doc_->file_list by hand, so there was a media entry to step to. Now the form builds its list with media included: the calls in OpenAndListStart and OpenRecentFile pass a second argument to BuildFileList. So the file in the folder should already be listed once the form opens the picture.

I drop the manual push_back calls in both tests and keep a short comment saying the sound is listed beside the picture. That way the tests exercise the real listing path and not an injected list. If the form's listing failed to pick up the files, the player would never be reached and the tests would fail. That is the point.